The main window cannot stand on its own. Its batch commands only work if something outside hands it handlers, and its error pane only exists if something outside builds it and passes in its actions. The address bar only finds local paths: a web address cannot be tidied, and a name typed the way the folder tree captions it finds nothing. A second copy of the program also has no way to pass its command line to a copy that is already running. The window should own all of this itself, so that it works the same however it is started.

Today TFormKelvane gets its seven batch commands through SetBatchHandlers. Those handlers reach back through SelectionSource, SelectedPaths() and ReselectAfterRun(). The error pane arrives as a bare QWidget with an ErrorPaneParts bundle, held in a QPointer, and the window places its four actions into the menus. The tree runs on a plain QFileSystemModel with extra columns hidden and an icon provider set by hand. The address bar is an editable QComboBox with completion turned off, and Return in its line edit goes to a private GoClick. Whoever builds the window has to wire it up, and a window built without that wiring has dead commands and no error pane.

The window should own its commands. It will hold a BatchCommands. The catch is that those commands need the scanning and progress windows, and those are created after the main window. So the window cannot bind them in its constructor. Commands() will create the BatchCommands on first use, once both windows exist, and return null before then. The constructor will fill m_batch with closures that call Commands() and do nothing when it is null. I am keeping SetBatchHandlers and BatchHandlers so a test can still swap in its own handlers. Busy() will report a running command, and be false while no BatchCommands exists yet.

The error pane becomes a TErrorPane that the window creates itself in CreateErrorPane and exposes through errorPane(). ErrorPaneParts and the QPointer go away. ShowErrorArea should also follow the pane when it shows or hides itself, not only when the window asks. The tree moves to a FolderTreeModel rooted at "/", and the column hiding and filter setup leave the window. The address box becomes a TIEAddress with a GoRequested signal, and addressBox() still answers a QComboBox for existing callers. One ordering detail matters: m_idle and m_errorPaneHeight must be set before the actions and client area are built, because UpdateActions may run while the pieces are being created.

GoClick becomes public. A web address goes to TidyWebPage, which downloads the page, runs it through the tidy options dialog, tidies it and saves it under a name the user picks. The downloaded copy must be deleted on every exit path, including cancel and errors. Anything else goes to LocatePath. LocatePath gains one more step: when the path is neither a file nor a folder, FindTreeCaption looks for the first folder-tree node whose caption matches without regard to case, in tree order. It only searches nodes already loaded, so it never forces a walk of the disk. ShowTreeFolder then scrolls the match into view, both row and name.

For a second copy, ServeCommandRecords starts serving command records unless another copy already does, and says whether this one serves them. A socket it cannot set up is reported on standard error. CommandReceiver runs one record through RecordJob, which defaults to RunCommandLineJob. Two cases must answer 0 and run nothing: a record that arrives while another record's job is running, tracked by m_recordJobRunning, and a job that would need a dialog while the window's own dialogs are open.

For tests, the shared fixture moves to its own file so that the new suites can share it. They should pin down several things. A batch action before the helper windows exist does nothing and does not crash. The error area follows the pane's own visibility. A case-insensitive caption picks the first match in tree order. The temporary web-page copy is gone after success, cancel and failure. A command record that overlaps a running job, or one that needs a dialog while the window's dialogs are open, answers 0 without calling the replaced RecordJob.